The INI profile API (the IniDocument and Profile declarations) still uses snake_case names such as get_string, get_int, write_string, delete_section, remove_section, file_path and last_error. The rest of the platform code, including its internal helpers, the qvctl tool and the tests, is moving to camelCase for functions and parameters. Callers should see one consistent style rather than a mix. The wanted outcome is a rename only: camelCase public names, with the same parameters, defaults and behaviour. Every caller and test must be updated to the new names.

Today the header declares IniDocument::parse with a file_name parameter and remove_section. It declares Profile with file_path, get_string, get_int, write_string, delete_section and last_error. The doc comments refer to these spellings too: "<file_name> line <n>" and "last_error then tells why". The implementation file and the tests are being converted at the same time. Helpers such as equal_nocase and lower_ascii become equalNocase and lowerAscii. Constants such as max_line become kMaxLine. Test helpers such as write_text become writeText. If the header kept the old names, nothing would compile, so the header has to move with them.

This is purely mechanical, so I keep the signatures exactly as they are. The types, the default fallback of "" on getString, the optional value on writeString and the int32_t fallback on getInt all stay unchanged. I only re-indent the continuation lines of getString and writeString so they still line up under the opening parenthesis. The comments that name identifiers get updated too: the error format text now says <fileName>, and "last_error" becomes "lastError". That way the documentation does not point at names that no longer exist.

I considered keeping the old names as thin inline aliases for a transition period. I decided against it. All the callers are in this project, and aliases would keep the mixed style alive. The member error_ keeps its trailing-underscore form, because that is the member-variable convention and not a function name. Nested names such as IniLine::Kind::section also stay as they are.

Beyond the files already updated, every other use of Profile and IniDocument needs a search for the old names, since any stray call will fail to compile. The compiler is the real check here. The existing Ini tests, rewritten to call getString, getInt, writeString and load, should pass unchanged in what they assert. Those assertions cover case-insensitive lookup, quote stripping, fallbacks and line preservation on write. Passing them pins down that behaviour did not drift.